The main window's menus are assembled from hard-coded lists of command IDs scattered through the frame code. The wanted outcome is for each command to declare, in one central table, which menu-bar menu it belongs to and its position there. Adding or moving a command should then need only one edit, and menus should never drift out of sync with the commands that exist.

Today CreateMenus fills each menu by calling AddMenuItems with a std::span of command IDs. Every menu therefore carries its own hand-kept ID list, separate from wherever the actions are defined. The frame also keeps an m_fileMenu pointer, probably so it can later insert the recent-files entries and the template submenu. I want the command table to be the single source. AddMenuItems takes the menu title and a flags mask and walks the table in order, picking every entry whose title matches and that has all of the flags. The ID span goes away, and so does the <span> include.

The new AddMenuItems is non-const, probably because it has to reach mutable per-action state. Table order decides item order, so separators and grouping must be expressible there. Something needs to check whether m_recentAnchor and m_templateMenu still get set up correctly once m_fileMenu is gone. The implementation belongs in frame_commands.cpp, and the header comment should say so. A test should check that each menu's items and their order match what the current lists produce.